Writing a restore point is slow when an install replaces many files. Every old archive entry and every old game file that is kept is flushed to the disk on its own, right after it is copied. Each flush waits for the disk, so with thousands of kept files the wait adds up to seconds while the window stalls. The guarantee has to stay: every kept file must be on the disk before the restore point record that names it. It just should not cost a separate wait per file.

In WriteUnchecked, each kept archive entry goes through CopyRangeFlushed and each replaced game file goes through CopyFileFlushed. Both flush and close the target before the loop moves on, so the whole cost is serial disk waits, one per file. The pump only runs between files. I want the copies to stay plain writes and the flushing to happen in one place afterwards. I'll rename the helpers so their names stop promising a flush: CopyRange for the range copy, and CopyWholeFile with a flush flag so other callers that need a single flushed file keep that behaviour. The writer collects every target path into a list and calls a new FlushFiles on it once both loops are done. It still runs before the created archive is opened and before the record is written, so the ordering the record depends on is kept. I'll add a comment there saying so.

FlushFiles reopens each path read-write, flushes it and closes it. Under 64 paths, threads would cost more than they save, so it flushes them one by one and pumps messages between files. From 64 up, 8 threads take indices from an atomic counter. The first exception is stored under a mutex, and the counter is pushed to the end so the rest stop early. The main thread pumps and sleeps until every worker has finished, then joins them and rethrows. A failure on any thread must still fail the whole write.

A test should cover both sides of that threshold, say 3 and 200 files. It should check that the pump is called, that contents stay intact, and that a missing path among the rest raises EInOutError. While I'm here, ItemParts can use the shared SplitAt, as the other splitters now do, without changing which parts it keeps.